The per-thread cache of iconv conversion descriptors is never released. Every thread that converts text leaves its descriptors open when it exits, so a long-running process that starts many threads steadily leaks them. Each thread's descriptors should be closed when that thread ends.

Right now `converter` keeps a `thread_local std::map` keyed by code page and direction. It holds the `iconv_t` handles it opens and reuses them, because opening one costs more than converting a line. When a thread exits, the map is destroyed but the handles inside are plain values, so nothing calls `iconv_close`. Whatever state iconv allocated for each one stays behind, and a process that keeps spawning worker threads keeps losing more.

I want a small wrapper struct that owns the map and closes every entry in its destructor. I keep it `thread_local` so each thread's cache is still torn down when that thread exits. The rest of `converter` keeps working on the map through a reference, so its lookup and insert logic stays as it is. The destructor has to skip entries equal to `iconv_t(-1)`. The map probably also caches failed opens, so an unsupported code page isn't retried on every call, and closing that sentinel would be wrong. A test should start threads that convert in several code pages, including one that fails to open, then join them and check that nothing leaks and nothing crashes.